The C++ sources no longer match the formatting style the project now uses. Running the formatter over them produces a large diff in untouched code: long expressions wrapped early, trailing comments out of line, set initializers not in columns, and short switch cases split over two lines. That noise hides real edits in review and makes it unclear which layout is right. The sources, including this test driver and the command-line tool, should be brought in line with the current style, so that a formatter run leaves them unchanged. Behaviour must not change.

This test driver is laid out for a narrower line width than the one we use now. The dialog template constants and the CANCELLABLE set wrap early, and the set's items are not aligned in columns. The message about the program not ending after a cancel is split across two lines inside a concatenation. The member comments on kinds_, localItems_, openCancellable_ and cancelledWindow_ start at different columns. In describe, the Outcome::Identified case puts its return on a separate line. None of this is wrong, but the layout no longer matches the formatter, so every formatter run rewrites these spots.

The real need is consistency, not any single line. The other source file has the same drift: the usageError message in number, the withValue set in parseArguments, the snprintf calls in summaryLine and progressLine, the return in bar, and the printf branches in printInventory. I'll run the formatter over whole files and not fix things by hand. Hand edits would drift again and would not be checked the next time anyone formats. Fixing only the lines I touch for other work would keep mixing two styles in one file.

I have to make sure this is layout only. String literals are joined with + or passed to snprintf exactly as before, and no literal is split or merged, so the text of the "did not end within" message and the usage error stays the same. The set initializers keep their elements and order. The only change there is padding between items, and std::set ignores order anyway. Moving the Identified case onto one line and putting else with its printf on one line keeps the same control flow. There are no braces to misplace, because each if and else has one statement. Comment text stays word for word.

I need to watch for anything the formatter might touch beyond whitespace, such as include sorting or namespace comments. From what I expect, only wrapping and alignment change here, but I'll read the full result before accepting it. If other files in the project drift the same way, they belong in this same pass so the tree is uniform. The formatter settings themselves probably need a look to confirm they hold the wider limit and the single-line short case and if/else rules that this output implies.

There is no new behaviour to test. What matters is that the existing tests build and pass without changes, and that the driver's cancel and timeout messages read exactly as before. The useful guard is a check that running the formatter over the sources leaves no changes, so the drift does not come back.